Starting collection gives the caller no way to run its own preparation step against the OPC connection before collection begins. Callers need to supply that step through CollectionControl::start, so that it travels with the other collection settings into the collector.

Right now CollectionControl::start takes the OPC schema, a tags function, the TSDB settings, the tag id map, optional spool settings and the UA security settings. It packs them into a settings aggregate along with the status bridges and source_factory_. Nothing in that aggregate lets the caller run work on the connection before collection starts. The collector probably already defines a callback type for this, quellin::PrepareConnectionFunc, with a matching prepare_connection member in its settings struct. I will confirm that in the collector's headers.

I plan to add prepare_connection as a trailing parameter, taken by value, and move it into the designated initializer. This mirrors how tag_ids and spool are passed. It goes between tag_ids and spool because designated initializers must follow declaration order, and that order needs checking against the struct. I am not stashing the callback in a CollectionControl member, since it only matters for this one run. The header declaration and every call site of start must change too. An empty function is probably a valid "nothing to prepare" case; whether the collector accepts it still needs a look. A test should check that a supplied callback reaches the collector and runs before collection starts.